Emptying the status-query sockets currently tries a receive on every socket in the pool, even though most have nothing waiting. With large pools, such as a parallel scan, this wastes system calls on each drain. Only the sockets that actually hold replies should be read.

Today drainAll resets sendsSinceDrain_ and then calls drain on every socket in sockets_, one after another. That is one receive attempt per socket, and most of them probably find nothing, because only a few servers reply between drains. The cost grows with the pool size, which is exactly the case where parallel queries are in use. A single non-blocking poll over all the descriptors can find the ready sockets in one call. After that I drain only the sockets whose revents is set.

I keep drain itself as it is, because it already knows how to empty one socket. I build a vector of pollfd entries asking for POLLIN, one per socket and in the same order as sockets_, so that entry i maps back to socket i. I use a zero timeout so the call never blocks. If poll returns zero, nothing is ready. If it returns less than zero, it failed. In both cases I return early and skip the drains. That also skips any error handling that drain might have done for a bad socket, so a failing poll needs a look. A test should check that replies waiting on a few of many sockets are all collected, and that idle sockets are left alone.